SITE NUKES and SITE UNNUKES still answer as not implemented, so users cannot see recent nukes or unnukes. Make them work like SITE NEW: show the list's header text, the newest entries (ten by default, or the number the user gives), the footer text, then the usual completion reply. Site operators rely on these listings to review nuke activity.

Right now the SITE table routes NUKES and UNNUKES to stubs that only call not_implemented. SITE NEW already lives in the directory-log command file and has the shape I want: a bare argument means kDefaultNewCount entries, otherwise count_argument parses the number, and the reply ends with string_reply carrying kDone. The nuke lists differ only in the text templates ("nukes.head"/"nukes.foot" versus "unnukes.head"/"unnukes.foot") and in which row printer runs, text::show_recent_nukes or text::show_recent_unnukes. So rather than writing two near-identical functions, I'll put one small helper in the anonymous namespace that takes the list name and a row-printing function pointer, and make site_nukes and site_unnukes one-liners. Both go in this file because they share bare, count_argument and the default count, and I'll note in the header comment and on kDefaultNewCount that the count now covers all three commands.

Elsewhere, the stub declarations and definitions for site_nukes, site_unnukes, site_nuke and site_unnuke have to go, and the SITE table should point at site_commands instead of h::. NUKE and UNNUKE move to a separate nuke_commands header, which the table must include. A test should check that the bare form gives ten rows between head and foot, that an explicit count is honoured, and that the reply ends with the kDone string under code 200.